The source formatting is inconsistent across the codebase. Some trivial one-statement functions are written on a single line and others span four lines. Long calls and loops sometimes overflow the column limit, and trailing comments don't line up. I want one uniform style applied everywhere, so that diffs and reviews stay free of whitespace noise.

In this file, `LessText` in the anonymous namespace and `TScriptStringList::Sort` each take four lines with braces on their own lines, even though each body is a single short statement. The formatter configuration the project is settling on allows short functions on one line. It also wraps long lambda calls, long for-headers and long declarations at the column limit, breaks one-line while bodies, and aligns trailing comments. Applying it to the whole tree collapses these two definitions. Other files get similar treatment, such as `TListObject`'s short members and `CompareIndexAni` sorting.

Editing these files by hand would drift again. Running the formatter over everything keeps the result reproducible. This is whitespace only: the case-insensitive comparison and the use of `std::stable_sort` stay exactly as they are. No test changes are needed. The existing sort and lookup tests should still pass, and re-running the formatter should produce no further changes.